The day-at-the-till scenario test sends the wrong password "9999" by typing and the right one "1111" through the on-screen keypad. It should do the reverse, so that the typed-and-Enter path is exercised by the successful logon that reaches the main window.

The test makes three logon attempts in a row. "9999" is wrong, so the dialog opens again at once. "3031" is associate 3's password, and the comment notes that what is shown is 1. "1111" is the one that should bring up the "VARENKO    Assoc: 1, Administrator" title. Today the wrong attempt uses the default method of LogOn, which is probably typing and Enter. The real administrator logon goes through LogonBy::Keypad. That means the last, successful logon never proves that typed entry followed by Enter actually logs someone on. A wrong password only proves that the dialog reopens.

I want to swap the methods and leave everything else alone. "9999" moves to LogonBy::Keypad, "3031" stays on the keypad, and "1111" uses the default. I will add a comment saying the password is typed and Enter is pressed. Both methods still get used, and the final state is the same WaitForTitle on "Assoc" with the same exact title check. Before I rely on it, I still need to confirm that the default for LogOn really is typed input.